After a European tie that is level on aggregate and goes to extra time and penalties, pressing continue on the result box should leave the match screen's last-chance line exactly as extra time left it. Nothing checks this today, so a reset or hidden line could go unnoticed.

The test already walks the tie through extra time and penalties. After `hz.Command1` is clicked it checks the scores in `tb` and `ta`, that `Command1` is visible again, the 45 and 90 in `Label2[9]` and `Label2[11]`, and that `hz.tb` is hidden. It says nothing about the last-chance line: `Label2[12]` and the `cf` caption next to it. Probably the continue path touches several labels on the match form, and one of them could quietly hide that line or rewrite its caption.

Before the click I give `cf` a distinct value, "Club B". Afterwards I check that it still reads that, and that `Label2[12]` is still visible. Comparing against whatever the code itself writes would not catch an overwrite that happens to produce a plausible value. A value that only the test sets does catch it. The existing checks stay as they are.